The simulated platform can only refuse calls as busy when a busy fault is scripted outright. It cannot act like a real server that serves a fixed number of calls at once and refuses the rest. Because of that, the report queue's adaptive window cannot be tested against a platform that takes, say, two at a time. I want a fault that caps how many matching calls are being served at once. Calls past the cap should be refused as busy, with a message saying the server is at its limit. A fault should also be able to match every method.

Today `begin_call` takes the mutex and finds the first scripted fault that matches. It returns that fault as an optional, uses up one count, and records the call unless the fault is busy. Nothing tracks calls after they return, so there is no way to cap concurrency. I need a per-fault counter of calls being served. The counter has to outlive the `Scripted` entry, because a fault may be erased after its last counted use, or replaced, while calls under it are still running. So the counter is a shared_ptr to an atomic int, and `begin_call` returns a small struct holding the fault and, when a place was taken, that shared counter. The caller decrements it once the call has been served.

Checking and incrementing happen under `mu_`, while the release happens without the lock. That is fine because a release can only free a place, never take one. When the limit is reached, I turn the returned copy of the fault into a busy one and fill in the limit text only if no error text was scripted. That way the existing busy path counts it and skips recording. A fault already scripted as busy takes no place. In `faulted`, the place is probably best given back after the delay, so a delay can hold places open. Matching on "*" also goes into `fault_matches`. A test should pin down that with a limit of two, a third overlapping call is refused, and that a place frees up after the first call is answered.